When a link is set on a photo and a return link is added to its target as part of the same step, undoing or redoing that step jumps to the target photo. The user loses the photo they were editing. Undo and redo should keep showing the photo where the edit was actually made.

Today RecordEditCommand reveals m_before.photo on undo and m_after.photo on redo, which is the photo whose record changed. That works for direct edits. But setLink pushes a second RecordEditCommand inside the same macro for the return link on the target photo. On undo and redo that command reveals the target, so the user is pulled away from the photo they were on. The record command has to know which photo to show, and that can differ from the one it restores. I considered having setLink reveal the photo again after the macro, but that would not run on undo or redo. Patching WalkDocument::reveal would not help either, because it has no idea which step is running.

So the constructor takes an optional shownPhoto, where -1 means the edited photo, and it resolves that once into m_shownPhoto. Both undo and redo then reveal it. Existing callers such as PageTextEditCommand keep the default, and still reveal the edited photo. editRecord and a putReturnLink helper pass the value through. A test should undo and redo a link that adds a return link, and check that the current photo stays the source photo while the target's record is restored.